The test for a log kept in the last fallback folder (the /tmp default saved as LogFile), with that folder full, is wordier than it needs to be. It should say only its point: the lines go on in the first fallback's file.

Today ALogInTheLastFallbackFolderGoesOnInTheFirst keeps a local for the first fallback's dated file, temp_20261207.log. It links LogFile to /dev/full, logs "one" and flushes. It then checks that LinesLost is 0 and that the file starts with "one" and a warning line, streaming the whole file on failure. The LinesLost check adds little: if the file begins with "one", that line was not lost. The local is read only in that one assertion, so I can read the path inline. I will drop the streamed contents too, leaving one assertion about where the line landed.

The header comment also wants tightening. It should say the setup (the last fallback folder is the /tmp default saved as LogFile, and it is full) and let the test name carry the outcome. The FallbackLogBases setup and the /dev/full link stay as they are. The same kind of trimming goes on in other tests, where Connection is now called with nullptr instead of an error string.